When OpenVPN is slow to open its management port, connecting the management client blocks the main thread, sometimes for seconds. And if that connection never succeeds, nothing releases OpenVPN's hold, so the run hangs instead of ending. The connect should not stall the main loop. A failure should be logged and should end the run cleanly in the stopped state.

Right now ManagementReady calls FManagementLogic->Connect with the management host and port directly on the main thread. That call blocks until OpenVPN listens, and its failure is not handled. I'll move it to ConnectInBackground, passing loop_ so the completion comes back on the main thread. The callback forwards a non-empty error to a new private ManagementFailed. That method writes the error to the debug output and to the log sink. Since no one else can release the hold, it also aborts the runner, unless the runner is already opsStopped. Aborting an already stopped run would be wrong.

To log from there, the service must keep the ILogSink pointer: a log_ member set in the constructor. It can be null, so I check before calling it. The callback captures this, so its lifetime against the destructor still needs a look. The destructor resets the runner first, then the management logic, and probably ConnectInBackground's teardown has to cancel or join the pending connect. The OpenVPNBin and ManagementLogic accessors look unused, so I'll drop them.

A test should pin down that a management connect failure ends the run stopped and logs "management client: " followed by the error.